The capture test for the contact sheet assumes the show is all black at every step, so it counts thumbnails only by looking for black pixels. Once the show renders real scenes, thumbnails are no longer black and the count fails. The sheet test should keep counting one labelled cell per step whatever the frames contain.

Today SheetHasOneLabelledCellPerStep walks the row ten pixels above the bottom of the sheet. It counts a box wherever a pixel has luminance exactly 0 and its left neighbour is brighter than 0. That only works while every thumbnail is pure black. With a registered show and a real timeline producing content, a thumbnail can contain bright or mixed pixels, and the test would miss or split boxes. The one thing that stays fixed is the sheet background. The test probably builds it at a value of 24 out of 255.

So I will look for edges against that background instead of edges into black. A box starts where a pixel is not the background grey and the pixel to its left is. I match the grey within a small tolerance of 0.002 using std::abs on floats, which needs <cmath>. An exact float compare would be too brittle after the PNG round trip. The risk is that a thumbnail's own first column happens to be that grey. Against the exact 0 test this is far less likely. I will update the comment to stop claiming the show is black. The labelled-text check under each box stays as it is.